The cyclic-send window is tied to the whole main-window control bundle, and it plays no part in restoring its own settings. So it cannot be built or tested apart from the main window, and some central code has to fill and restore its interval list. Each send window should depend only on the controls it uses and restore its own stored choice.

Today CyclicSend takes a MainControls& and pulls in app/MainControls.h and analysis/CounterCaption.h. It uses very few controls. Timer3_Timer updates c_.lbl_counts through raisedCounterCaption, and only when port2SendAction's outcome is not Refused. It also reads the interval from Com_bo3. The interval list and its stored entry are probably filled elsewhere in a central restore routine. I'll narrow the constructor to a const reference to a small Controls struct that lists only what this class touches. The caption helper moves to controls/CounterCaption.h. GeneratorControl, SendActions and Port2ToolsControl are being reshaped the same way, so this follows that pattern rather than passing individual widget pointers.

I'll add addRestoreSteps(RestoreTable&), which registers two steps. Under IntervalLists it fills Com_bo3 with numbers using the parameters 100, 1000, 100. Under StoredListEntries it selects the entry stored under Keys::TimeTim3. The ordering matters: the list has to be filled before the stored entry is selected, which is why these are separate steps rather than one lambda. The header needs the Controls struct and the new method. Whoever built CyclicSend must now build the struct and call addRestoreSteps, and the old central filling of Com_bo3 should go. A test should check that the list holds the expected values after restore and that a stored TimeTim3 value is selected.